Row-level triggers defined on a table never see the rows that an INSERT, UPDATE or DELETE statement writes. A compiled DML statement is a single SQL statement that SQLite runs in one go, so the runtime cannot tell which rows it touched or what values it wrote. Triggers that use the new values, or act on each deleted or updated row, cannot fire correctly. What is wanted is that, when a table has triggers, each DML statement on it can also list its affected rows and the values it writes. Then triggers can run once per row, as the database they emulate does.

Right now the compiler turns INSERT, UPDATE and DELETE into one SQL string in `out.sql`. For INSERT it is `INSERT INTO storage (cols) VALUES (...)` or `INSERT ... SELECT list FROM (sub) AS s WHERE ora_alive()`. UPDATE becomes `UPDATE storage AS alias SET ... WHERE ora_alive()`, with the user's WHERE appended. DELETE becomes `DELETE FROM storage AS alias WHERE ora_alive()`, also with the user's WHERE. The statement object only steps it and reads `sqlite3_changes`. Nothing exposes the individual rows, so a FOR EACH ROW trigger has nothing to bind `:NEW` or `:OLD` to.

I could try SQLite's own triggers or a RETURNING clause, but neither fits. Stored trigger bodies are PL/SQL that our runtime executes, and BEFORE triggers have to see rows before they are written. So the compiler should also emit, for each DML, a query that selects the same rows the write would touch. The runtime can step through that query, fire the triggers, and do the writes itself. `Compiled` gets `rowsSql` and `rowColumns`. The statement copies them and, when `triggersFire(targetObjId_)`, hands off to a session routine in place of stepping. Otherwise the existing path stays unchanged.

The row query is built as follows for each statement. For INSERT with VALUES it is `SELECT vals`. For INSERT from a subquery it is the same select list over the same subquery and `ora_alive()` filter. `rowColumns` follows the same order as the column list: target columns first, then defaulted ones. For UPDATE I need the rowid plus the converted new value of each SET column. So I compute `convertForColumn` once into a local, use it both in `sets` and in a `values` list, and record the column name. The WHERE text must be compiled once and shared, not compiled twice. `expr` may register binds or sources in the scope, and compiling it twice could duplicate binds. For the same reason DELETE moves the WHERE into a string and builds both SQL texts from it. DELETE's row query selects only `alias.rowid`.

A few cases need checking. The alias must be quoted the same way in both queries, because the WHERE expressions refer to it. `rowColumns` for UPDATE does not include the rowid. The rowid is always column 0, so the consumer must offset by one. Duplicate SET columns are already rejected through `seen`, so `rowColumns` has no repeats. Values that reference sequences or defaults are evaluated when the row query runs. The runtime must not then also run `out.sql`, or the sequences would advance twice. That is the consumer's concern, but it should be reviewed.

Tests should check several things. A BEFORE/AFTER row trigger on INSERT VALUES and on INSERT ... SELECT fires once per row and sees `:NEW` values, defaults included. An UPDATE with a WHERE fires only for matching rows, with the new values of the set columns. A DELETE fires per deleted row. The affected-row count matches the non-trigger path. Binds in the WHERE clause still work on both paths. Tables without triggers still go through the plain statement.